Nested modal watchers in the test helpers misbehave today. When a test opens a watcher for one step while another is still alive, the watchers compete for the same modal window. Message boxes can end up recorded by the wrong watcher. Each message should go to the watcher of the step that caused it. A dialog-driving step such as creating a new file should be able to pass its message boxes to an outer watcher.

Right now every ModalWatcher polls `QApplication::activeModalWidget()` on its own 20 ms timer and answers whatever it finds. When two watchers are alive, both race for the same window. Either one may record a message box or hand a dialog to its `onDialog`, so which watcher holds a message depends on timing. In `AppTest::fileNew` the watcher that fills FrmConvert also catches message boxes that the outer test expects to see. I'll keep a static list of live watchers, oldest first. The constructor registers the watcher and the destructor removes it, so copying has to be deleted. A watcher only answers when it is the newest one. The exception is message boxes: they go to the newest watcher whose `boxes_` is RecordMessages, so a LeaveMessages watcher skips them.

I'm choosing this over per-watcher filtering by window type because ownership should follow nesting, not content. The `answers` check has to run before `inProgress_` is touched, so that a watcher that does not own a modal never marks it. One edge case: if every live watcher is LeaveMessages, the message box falls through to the newest-watcher rule and the newest watcher takes it. A test should nest a LeaveMessages watcher inside a recording one, trigger a message box, and check that it lands in the outer watcher's `messages()`.